The generator tests check a 64-bit draw in two nearly identical standalone tests. One is a draw at position 63 that spans two buffers. The other is a draw on a buffer drained by a 256-byte fill. Each repeats the same assertions and spells out by hand how two stream words combine into one 64-bit value, low word first, and that expression appears elsewhere in the file too. I want these two scenarios expressed as one parameterized test with readable case names, consistent with how the other test suites in the project name their cases. Adding or changing buffer-edge cases should then be cheap and uniform.

Today the two tests follow one shape. Each builds a Generator from kKey and moves it to some state. Each then expects next_u64 to equal stream_word(k) in the low half OR'd with stream_word(k+1) shifted up by 32, and expects the following next_u32 to equal stream_word(k+2). The first test advances with 63 next_u32 calls and uses k = 63. The second drains the buffer with a 256-byte fill_bytes and uses k = 64. The only differences are how the state is reached and the starting word. That points to a value-parameterized test whose cases carry a setup function and the index of the next word. DrawsInterleaveInOneStream repeats the same composition expression for k = 1.

I'll introduce a small stream_u64(i) helper next to stream_word and stream_bytes. It combines words i and i+1, low word first, and I'll use it in the interleave test and in the new parameterized body. For the cases, the other suites now derive their case structs from a shared kestrova::test::NamedCase and pass kestrova::test::case_name as the name generator. That shared pair replaces the per-file PrintTo and lambda boilerplate those suites used to carry. I'll follow that pattern here by including named_case.h and deriving U64Case from NamedCase. U64Case holds a plain function pointer `advance` and `next_word`. Captureless lambdas convert to function pointers, so the case values can define the setup inline. That keeps the setup next to its name instead of in separate helper functions. I could have used std::function, but it adds nothing when nothing is captured.

The scenarios are named spans_two_buffers and empty_buffer_refills. The assertions stay the same: the 64-bit draw is compared to stream_u64(next_word), and the draw after it to stream_word(next_word + 2). That second check matters because it confirms the draw consumed exactly two words, with no word skipped or duplicated at the refill. A comment on the suite will state the contract: when the buffer holds one word or none, the draw takes the next two words of the stream. The instance names must be valid gtest identifiers, and underscores are fine.

The suite's name changes, so any filters that refer to the old test names probably need a look. The parameterized test should pin down the same two edges as before, the straddle at word 63 and the fresh refill at word 64. Beyond that, the interleave test should still pass once its expected value comes from stream_u64(1).